When `colour` is given `--bands` together with `--tolerance` but no `--resistance`, it complains "colour takes --bands or --resistance, not both", which blames an option the user never passed. It should instead say that `--tolerance` goes with `--resistance`, so users can fix the command.

Right now `ColourCommand::Run` treats `--tolerance` as if it were `--resistance` in the first check. Any `--bands` combined with either option gets the "not both" error. The "--tolerance goes with --resistance" message is only reached inside the later neither-bands-nor-resistance branch. So `--bands` plus `--tolerance` lands on the wrong message. The cause is the combined condition, not the messages themselves.

I'll narrow the first check to `--bands` with `--resistance` only. Next comes a separate check: `--tolerance` without `--resistance` is rejected with its own message, whether or not `--bands` is present. That also lets the last check drop its ternary and always say "colour needs --bands or --resistance". Keeping the ternary and adding a special case inside the first branch would also work, but it is harder to read.

The order matters. With all three options, the "not both" error should still win. With `--tolerance` alone, the tolerance message still appears.

Tests should pin down each combination:
- `--bands` with `--tolerance` gives the tolerance message.
- `--tolerance` alone gives the tolerance message.
- `--bands` with `--resistance`, with or without `--tolerance`, gives "not both".
- No options gives "needs".